Resizing or recreating an image through the rebuild helper is fragile today. It copies the old pixels aside, creates in place, and on failure tries to recreate the old image and copy the pixels back, which can itself fail and lose the picture. A failed create should leave the original image and its palette fully intact. A successful one should swap in the new image cleanly.

Right now Rebuild::Create destroys and recreates dib_ in place. If that fails, it creates dib_ again at the old size, copies the saved rows back, and restores PixelBit, picType and DIBColorMode by hand. That recovery is a second allocation that can also fail, and it only restores the fields someone remembered to save. I'd rather build the new image in a separate cDIB (other_) and commit only on success. The palette is the awkward part: the new section needs the current palette entries and colour tree, so copying with ClonePal isn't enough, since it doesn't rebuild the logical palette. Instead I'll give cDIBPal a noexcept SwapPal that exchanges every member: Count_, hPal_, entries_, the octree nodes, levels, free list, reducible lists, weights and paths.

Create moves the palette into the scratch DIB first and creates the image there. If creation fails, it destroys the scratch DIB and swaps the palette back. If it succeeds, it sets the palette into the section when bits is 8 or less, and cDIB::SwapImage moves everything across, including the palette. Since SwapImage returns early on self-swap, SwapPal doesn't need its own check. Tests should pin down three things: a failed create leaves the palette entries and hPal_ unchanged, a swap round-trip is an identity, and CreateFinish fires once on success.